The photodiode is still a free function driven by a hand-filled parameter struct. Its parameter checks and instance storage live apart from its description, unlike blocks that declare themselves. It should become a declared block kind, "photodiode", with named, ranged, documented parameters. The helper factors the link summary and run observation use must stay callable.

Today the header exposes PhotodParams, with responsivity, an int32 shot_noise where only 1 enables noise, dark current, avalanche gain and excess-noise exponent. It also exposes photod(), which takes an InputWindow, TimeWindow, optical signal and output sample and handles both the initialisation and per-sample passes. Validation is a separate check_parameters calling opxerr, and per-instance state is claimed through the storage layer. I want the photodiode to describe itself as a kind, with its parameters, ranges, defaults, help text and input/output ports in one declaration in photodiode.cpp. The public struct and entry point then have no reason to stay in the header. Only the pure helpers such as photod_scaled_responsivity remain, because the link summary and the observation code compute the same factors.

The header comment changes to point at the declared kind. Callers of photod() or PhotodParams probably need updating, and I still need to check where they are. Tests should pin the declared ranges: negative responsivity or dark current is rejected, zero gain is rejected because the lower bound is open, and the defaults are 1 A/W with shot noise on. They should also confirm that the helpers still give 0.001 × responsivity.